Reconstructing a duplication history holds the full distance matrix and the working n×n table at the same time. For large segment counts this doubles peak memory. Callers that no longer need the distances should be able to hand them over, so that peak memory is about the working table alone.

Today `DuplicationTree::reconstruct` takes the `DistanceMatrix` by const reference and builds a `WorkingDistanceTable` from it. The table is one contiguous n×n vector of doubles, filled pair by pair through `valueAt`. The matrix stays whole for the entire build, so both are resident at once. I want an rvalue overload that passes ownership through to the table. The shared body moves into a private helper that takes the already-built table, and both public overloads call it. The table then has to be filled in chunks of rows, giving the matrix rows back as it goes. A single `cells_` allocation would still sit next to the whole matrix, so the store becomes blocks of rows, and `rowStart_` holds pointers instead of offsets.

Filling from row accessors means the coded and uncoded matrices need separate paths. Each block also has to mirror the cells below the diagonal from rows that are already filled. The moved-from matrix keeps its count but loses its rows, and the header comment should say so. n = 0 must still return early. A test should use more than one block of rows, cover both a coded and a double-valued model, and check that the history built by moving in the matrix equals the one built by only reading it.